The test fixture for the made-files tests leaks environment changes into later tests and into the rest of the process. It saves and restores only XDG_RUNTIME_DIR, and it skips restoring even that when the saved value was empty. It overwrites XDG_DATA_HOME and XDG_CONFIG_HOME with scratch paths and never puts them back. One test also clears TMPDIR and XDG_RUNTIME_DIR by hand at its end. After each test, every variable the fixture touches should be back exactly as it was: set to its old value, or unset if it was unset.

Right now SetUp saves XDG_RUNTIME_DIR with qgetenv into oldRuntime_, unsets it, and then points XDG_DATA_HOME at a folder under the scratch home. The XDG_CONFIG_HOME change probably happens just after that. TearDown restores XDG_RUNTIME_DIR only when oldRuntime_ is non-empty. That cannot tell "unset" apart from "set to empty", so an empty value is lost. It also never undoes the data and config overrides, so they outlive the fixture and point at scratch folders that will be gone. The planted-lock test cleans up TMPDIR and XDG_RUNTIME_DIR itself at the end, but that cleanup is skipped whenever an earlier check in the test fails and returns.

I'll keep one fixed list of the variables the fixture owns: XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. For each one I save a std::optional<QByteArray>. It holds a value only when qEnvironmentVariableIsSet is true, so an empty but set variable is kept as set. In TearDown I walk the same list and either qputenv the saved value or qunsetenv the name. Keeping the names in a static constexpr array with a matching vector keeps saving and restoring in step, and adding a variable later means one edit. Taking TMPDIR into the fixture makes the by-hand cleanup in the lock test redundant, so I drop it. Teardown now runs even when that test fails early.

This needs the optional and vector headers. A good check runs a test with TMPDIR set to an empty string and XDG_CONFIG_HOME unset, then confirms that afterwards TMPDIR is still set and empty and XDG_CONFIG_HOME is still unset.